Event handlers are registered and queued as raw pointers. When a handler replaces or unregisters itself, or destroys its object, while it runs, the object has to track whether the handler is running and defer the delete by hand. That is fragile and easy to get wrong. Handler lifetime should be owned automatically, so that a running handler always finishes safely and queued entries never hold a freed handler.

Today Object stores handlers in an hdict<Event*>, and EventQueue entries hold the same raw Event*. Object::_deleteEvent checks event->runs and either marks the handler retired or deletes it. The comment there admits that no holder type fits. That is only true with raw pointers, though. If the object's dictionary, each queue entry, and each run all hold a std::shared_ptr<Event>, the handler lives exactly as long as anyone still needs it. A handler that unregisters itself mid-run keeps going on the share its run popped. I prefer this to keeping the runs/retired bookkeeping, which spreads ownership rules across Object and the dataset.

In EventQueue, push and pop take shared_ptr, and Entry owns one. The chains map stays keyed by the raw const Event*. So remove takes a const pointer, and removal resets the entry's share. pop moves the share out to the caller. The dataset's queueEvent/removeQueuedEvents and Object::registerEvent/_triggerEvent need matching signatures. _triggerEvent should take unique_ptr args directly. Registering the same stored handler again must still be a no-op and keep its queued entries. Tests should cover three things: a handler that unregisters itself mid-run finishes its run, queued entries survive a same-handler re-registration, and destroying an object drops its queued entries.